Received bytes only reach the protocol engine through a window-level receive event. A result reaches the display as a bare "show it" call that reads fields from shared state. The link should deliver its bytes to whoever registers for them. The display should receive the parsed result itself, so tests and headless runs work without the window.

In this test file, FakePort implements CommLink, and a recording view overrides showResult() with no argument, only logging the call. CommLink now gains a pure virtual SetReceiver taking a Receiver. ResultView::showResult now takes a const Result&. So these fakes stop compiling until they follow. FakePort never delivers bytes, so an empty SetReceiver override is enough. The recording view just accepts the Result and goes on logging "showResult", because call order is what its tests check.

The real driver wraps the receiver in its own receive event. LinkRelay forwards it, and the scripted link stores it as onReceive. The display tests now build a Result with distance, intensity, metres and noValue instead of setting lastDistance and noDistance on the state. Other tests that use these fakes probably still pass unchanged, but any place that calls showResult() directly needs a look.